The mate-rescue window sizing repeats the reference padding of 5 bases as bare literals (a 5 at the window start and 10 in the buffer lengths). The gapped phase pads its windows the same way, so the two can silently drift apart if either is changed. The padding should have one shared definition that every gapped and rescue window follows, with today's results left unchanged.

Right now `ensure_kernels` sizes the traceback aligner for `m.len + 10 + 2 * extra` and the vector screen for `m.len + 10 + 2 * pen.max_ext * pen.max_count_gap[t]`. `align_window` starts the window at `bpos - 5`, or at 1 when `bpos` is 5 or less. The 5 and the 10 are the same padding the gapped phase applies. There it is a private constant in the priority aligner's namespace and another literal in `gapped_window_sizes` and `get_extra_dist`. I move it to one `WINDOW_PAD` beside `pen_tester` and use it in all those places, including here.

For the screen I express the length as `m.len + 2 * extra`, the read plus the extra reach on each side. That is how `gapped_window_sizes` describes its `db_len`, and it stops the rescue from restating the gap term on its own. This keeps the old value only if `extra` here is the extra distance from `get_extra_dist`, which is `max_ext * max_count_gap + WINDOW_PAD`. It probably is, but I need to confirm where `extra` comes from before relying on it. The window start keeps its clamp at 1.

A test should pin down that the rescue's aligner and screen lengths, and the window start near position 1, are identical before and after the change. Rescued alignments on a fixed input should also match.